The change notice in the ledger bar's lower part sits at a fixed height and position, with a hard-coded left limit, and it sets its own geometry. That leaves no way to share the lower row with other controls, such as flat buttons that should sit beside it, without the two overlapping. There is also a small fault: a notice whose room fits its text exactly can still come out cut short with an ellipsis. The bar should decide where the notice goes, knowing how wide its full text is. The notice should show its whole text whenever it fits.

Today the bar calls `placeIn(leftmost, right)`. That stores two edges, and `refresh()` does the rest. It elides the text into the room less a 16-pixel padding, then right-aligns the label against `rightEdge`. The top is fixed at `noticeTop` 42 and the height at `noticeHeight` 20. The bar passes its own `noticeLeftmost` of 520 and a margin. So the notice owns its place in the row, and nothing else can be laid out around it. Once the lower row gains buttons, the row's layout has to own the geometry. It needs two things from the notice: how wide it wants to be, and word when that changes.

I'll split the work. `wholeWidth()` gives the full text's advance plus padding, or 0 when there is nothing to say. `placeAt(QRect)` takes whatever room the layout grants, elides if needed, and right-aligns within it. Because QRect's right() is inclusive, the left edge is `room.right() + 1 - width`. `refresh()` keeps the full text in `wholeText` and hides the label when that text is empty. Either way, it emits `placeNeeded` so the bar lays the row out again. An empty room also hides the notice. While fixing placement I also handle the ellipsis fault. `elidedText` can measure a string a pixel wider than `horizontalAdvance` does, so a room exactly `wholeWidth()` wide got cut. When the room is at least the whole width, I use the text as it is and skip eliding.

In the bar, the fixed constants go away. `placeNeeded` connects to a lower-row placement routine, which probably also handles the new flat buttons, and that routine still needs writing and checking. Tests should pin down four things. A room exactly `wholeWidth()` wide shows the full text. A narrower room elides the text while the tooltip keeps all of it. The label's right edge matches the room's right edge. An empty text or an empty room hides the notice, and `placeNeeded` fires when the notice clears as well as when it changes.